When kivo runs as a systemd service, everything it prints to standard output reaches the journal at the default priority, so errors and warnings are indistinguishable from routine messages and filters such as "journalctl -p err" never show kivo's failures. The journal should record each line at a priority that matches kivo's own log level, from debug up to critical, while runs from a terminal, a pipe or a redirected file keep printing exactly as they do today. This matters for packaging kivo on distributions where the journal is the main place administrators look.

Today WriteMessage formats a message, stamped or not, and then writes it straight to stdout with fwrite and fflush before going on to the log file. Nothing in that echo carries the level. Under systemd, stdout is a stream socket into the journal, and the journal only learns a line's priority from a leading "<N>" marker. Without the marker every line lands at INFO. So the level we already know when writing has to turn into that prefix.

The first question is when to add it. A prefix is noise on a terminal or in a file, so it must only appear when stdout really is the journal. systemd advertises this through JOURNAL_STREAM, which holds "device:inode" of the stream it connected. Just checking whether the variable exists is not enough: a child inherits it even after its stdout has been redirected or piped somewhere else. So I parse the two numbers with sscanf using SCNuMAX into uintmax_t and compare them with fstat on STDOUT_FILENO. Any parse or fstat failure means "not the journal". This needs sys/stat.h, unistd.h, cinttypes and cstdlib. I do the check once in UpdComLogCreate and keep it in a new journal field on UpdComLog, so no log pays for a getenv and fstat on every write.

Second, the mapping from levels to syslog priorities. TRACE and DEBUG both become 7, INFO 6, NOTICE 5, WARNING 4, ERROR 3, and anything above ERROR falls to the default of 2. I expose it as UpdComLogSyslogPriority with its own header comment so it can be tested without touching the environment, and likewise UpdComLogStdoutIsJournal.

Third, where the prefix goes. The journal reads the marker at the start of each line, not each write. One message can hold several lines, and a message can end without a newline and be continued by the next call. Putting the prefix only on the front of each message would mislabel the later lines and split continued lines. So Echo walks the message one line at a time and writes the prefix only where a line begins. An echoMidLine field remembers whether the last echo stopped partway through a line, so a continuation does not get a second marker. The state lives on the log and is only touched inside WriteMessage. That is probably already serialised by the log's mutex, but I should confirm Echo runs under it. When journal is false, Echo does the same plain fwrite and fflush as before, so terminal output stays byte for byte the same. The prefix buffer is 8 bytes, which holds "<2>" through "<7>" with room to spare.

Related packaging work sets the data and pid directories at build time. It does not touch this file, but it is part of the same push to run kivo under systemd.

Tests should cover these cases. The priority table, including a level above ERROR giving 2. UpdComLogStdoutIsJournal returning false with the variable unset, with malformed text, and with numbers that do not match stdout. With journal forced on: a multi-line message gets a marker on every line, and a message without a trailing newline followed by another call gets exactly one marker for the joined line. With journal off, the echo is unchanged.